The Linux X11 clipboard sources and their tests no longer match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter expects, the test file does not put its own header first, and several statements, initializer lists and lambdas exceed the column limit or are wrapped and aligned by hand. Running the formatter over these files produces differences. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later changes to these files show only real edits.

In the X11 pasteboard test, the own header sits among the project includes instead of first. The `client` helper's continuation line is off by one column. The `types` helper and one row of the `ReadsWhatOtherClientsCopy` table run past the limit. The `StringIsLatin1` case table is not aligned the way the formatter aligns braced rows. The other files have the same kinds of problems. The `kNotContent` array and the `names` atom list in `setUp` are hand-aligned. The `XFixesSelectSelectionInput` call, the `fetch` call in `readCandidate`, the plain-text `offers` initializer, and a few long statements in the large-image program are wrapped differently from the formatter's choices. The test client keeps `poll.h` and `unistd.h` in a separate block from the X11 headers, while the configured include sorting wants them in one sorted block.

The fix I'm going with is to run clang-format with the project's configuration over each affected file and accept its output. I won't hand-tune the layout. Wherever I disagreed with the formatter, the disagreement would come back on the next run. The main-header rule probably matches the test file to `x11_pasteboard.h`, which is why that include moves to the top in its own group. I'm deliberately not adding `clang-format off` guards around tables like `kNotContent` or the `cases` arrays, even though that would keep the hand alignment. The formatter's column alignment is readable enough, and fewer exceptions make the style easier to enforce.

The change has to stay purely lexical. Moving includes needs care: a header included before another could in principle pick up declarations it was missing. `x11_pasteboard.h` now comes first in the test, so it has to be self-contained. That is worth confirming with a build. In the test client, the X11 headers sort ahead of `poll.h`. Xlib defines macros, but the system headers are unlikely to be affected by that. Every string in the atom list and every target name has to stay identical and in the same order, because `atoms_` is built from `values` by index.

No new test is needed. The existing suite is the check that nothing changed: `ClipboardTargetsTest`, `X11PasteboardTest`, and the large-image program should all build and pass as before. The other check is running the formatter again over these files and seeing no output changes.